Recording and playback are fragile around failures and stops. A stop that arrives while the wave-in device is starting can make the worker reset a device the main thread has already closed. Playback leaks its buffers and device when anything other than an abort escapes. After a disk write fails, recording keeps writing later buffers, which leaves holes in the message and shows an error box for every buffer. These paths should end cleanly and report honestly.

Today OpenWaveIn sets deviceStarted_ and, if RecordState is StateStopping, calls waveInReset on the handle it opened. StopWaveIn reads WaveIn and resets it, and FinishDevice resets, closes and clears WaveIn. Nothing orders these calls, so the worker can reset a handle that FinishDevice has already closed. I'll add a std::mutex member, deviceGuard_, and hold it around each of these steps. The worker also checks that WaveIn still equals its handle before it resets. No Box call may run while the lock is held, because a box runs a message loop that can hand this thread the next buffer. So FinishDevice and StopWaveIn note the failure, drop the lock, and only then raise the box. Record also has to give the device back if OpenWaveIn throws.

PlayWaveFile catches only EAbort, so any other exception skips the cleanup. I'll move the cleanup into a ReleasePlayback member. That function needs TPlayback, so I'll make it a nested type declared in the header, with a CloseWaveOut helper beside it. For recording, a writeFailed_ flag stops any write after the first failure. MessageWriteFailed then reports how many whole seconds were saved. When none were, it falls back to MessageNotSaved. Tests should cover a stop during device start, a throwing start, and a disk that fills partway through a recording.